The MASK menu item and the setup of the initial, all-clear mask exist only inside the powder-diffraction/SAXS interface code. Any other menu or interface that needs to edit a mask, or to be sure a mask array exists before the GUI loop starts, has to copy that code. Copies of the allocation drift apart easily, and a stray one would leak the mask or clear it twice. Masking should be one shared GUI action and one shared "make sure a mask exists" step that any interface can use, with unchanged behaviour.

Today the interface file has a file-local `mask_editor` that calls `qto_mask` on the current data set: its axes, labels, pixel sizes, the displayed region and `c.mask`. Both the powder-diffraction and SAXS menu tables point their MASK row at it. `run_interface` also creates the mask inline when `run.mask_exist` is false. It `io_malloc`s `xmaxdat * ymaxdat` bytes (the product widened to 64 bits), stores the pointer in `com.mask`, sets the whole array to false with `ma_l1value` (nothing masked), and marks `run.mask_exist`. Neither piece is reachable from outside that file.

The other `qto_gui_item_*` handlers, such as movement, zoom and display, already live in the shared GUI-items file, so that is where the mask handler belongs. I will move the editor there unchanged and point both MASK rows at it. For creation, I want a routine that takes the run and the status. It returns at once if the status is already bad (through `st_bad`) or if a mask already exists, so it is safe to call more than once. If the allocation fails, it has to return before touching `com.mask` or `mask_exist`, as the current code does. `run_interface` then calls it and still checks the status before entering `qto_gui_run`. The GUI-items header probably needs declarations for both functions, and the file needs `ma_array.hpp` for `ma_l1value`.

Tests should check several things. After the first call the mask is allocated at the full array size and every byte is false. A second call leaves the same pointer and its contents alone. A bad incoming status leaves everything untouched. The MASK rows in both menus still reach the mask editor.